The code formatting across the sources is inconsistent. Access specifiers sit flush with the class brace, and some signatures and one-line bodies run past the column limit. I want the files, this render test fixture included, to match the project's formatter style so that future changes carry no formatting noise.

The RenderTest fixture puts its protected specifier at column zero. Its figure helper declares a signature with seven parameters and a defaulted ColorRef color on one line, which is longer than the formatter's column limit. Other classes show the same drift. LaidOutText has flush public and private specifiers. Declarations such as setdragmod, drawFormatted, drawRotated and PixelScale::toUnits overflow the limit, and the dragit continuation is misaligned. So I apply the configured formatter style everywhere rather than hand-fix one file. That means indenting access specifiers by two spaces, wrapping long parameter lists with the continuation aligned under the opening parenthesis, and splitting overlong inline bodies and if statements onto their own lines.

This is whitespace only. The figure helper keeps its parameters, default color, and body. The same holds for every other touched function. No new test is needed. The existing render tests should build and pass unchanged, and a formatter check run afterwards should report no differences.